The item browser cannot yet build its list from a server database that holds both the monster table and the item table. Such a file opens as its monster table, so there is no way to get at the items in it. Users with a database holding both need the item list to come from the item table. Opening the file the usual way should still give the monster table, so existing monster browsing keeps working.

Today OpenStampedTable takes only a path, and for a database holding both tables it probably resolves to the monster table. That is right for the monster browser but leaves BuildItemRoster nothing to work with. Inferring the subject from the file cannot work, because both tables are present and the file alone is ambiguous. So I let the caller name the subject, server_tables::TableSubject::Items, when opening. The one-argument call should keep its current result of Monsters, and the test checks that at the end so the default cannot drift.

Other pieces have to follow. The table loader needs to honour the requested subject. The test helpers need a way to add an item table to a database that MakeSqliteTable already created with monster rows, which I would call AddSqliteItems. item_fixture.h probably supplies that helper and FakeLookup, but I still need to check that FakeLookup reports an empty picture slot for the rows I use.

The test should read through the real path: open a temp Mir.DB with one monster row and three item rows, ask for Items, confirm the subject, and build the roster. A few edge cases matter. Row order should follow position, so the first row is 7. A std_mode of 0 has to survive as a real 0 and not turn into "missing", which is why 金创药 carries 0. A null looks column has to come through as nullopt. Names with non-ASCII characters and parentheses, like 布衣(男), should round-trip as well. Checking an Empty picture slot on one row confirms the lookup runs against the records from the item table.